When the same picture or chart name is used on many lines of a long argument file, choosing a unique output name gets slower with every line, because each new line must step past all the numbered names already taken. Each line should cost about the same, and the names given out (plain, then .2, .3, …) must not change.

Today `Report::newFile` first tries `picture + ending`, then `picture + stem + ".N" + extension` for N counting up from 2. It stops at the first name whose canonical form is not in `mRun.files` and for which `isReport` is false. Every call restarts at 2, so the k-th repeat of a name walks past k−1 taken names, and the whole file is quadratic. I want to remember, for each canonical base name, the counter it was last given, and resume from there. This needs a map in `BatchRun`, default 0, where 0 or 1 means the plain name. The step `max(counter, 1) + 1` moves from the plain name to .2 and from there upward.

Resuming is correct only if taken names stay taken. Names probably only ever get added to `files`, but I should still check that nothing removes them. The resumed counter's name is tested again first, so a name claimed by some other route is still skipped. A test should check that repeats give plain, .2, .3 in order, and that a numbered name already used elsewhere is skipped.